The link always assumes a written byte takes ten bit-times to reach the board and waits out that time before looking for an answer. On a pseudo-terminal, or with a program playing the line, that wait is wrong. The link should learn from the port whether that timing really holds. It should also be able to tell whether an unplugged USB adapter's port is still there.

In this header, serial_rx_latency_ms is already the way the link learns something about the port from the system: the adapter's latency timer. The interface layer builds a line clock from each written byte's time on the line. It then counts the wait for an answer from that moment, because a write returns once the bytes are buffered, not once they have crossed. That reasoning holds for a real UART or USB adapter. A pseudo-terminal, though, may deliver bytes at once, or a program may sit behind it. There the clock is a guess. I want the port to say what it knows: serial_line_timed returns 1 for a real serial line and 0 where that cannot be known. The interface layer can then begin from that and refine it from what it sees, including a -1 for a bare pseudo-terminal, which is its own state and not the system's.

Alongside it, serial_port_present lets the caller tell an unplugged adapter from a port that merely went quiet. Where the system cannot tell, it has to answer true, so that a working port is never given up. Each platform's implementation still needs writing. Tests should pin down that a pseudo-terminal reports 0, that a real tty reports 1, and that a vanished device name reports not present.